A client that sends unparsable JSON or refused flag requests flat out makes the process write one full error line per request. Each line also echoes the whole text, whatever its size. Such failures should log only a few lines per interval, each showing the text's beginning and its length. Every request should still be answered.

Today JsonStringToMessage logs every failure with LOG(ERROR), including the masked text in full and the reason. The flag request handlers also write an error line for each refusal. A client in a tight loop can therefore flood the log, and a huge input makes each line huge. I am moving these sites onto a shared per-process set of rate-limited lines through ProcessRequestLines, with a separate bucket for each kind of failure, such as unparsable text and set-flag refusals. The text and the reason go through BoundedForLog, which keeps only the beginning and appends the length. The reason gets its own smaller bound because it can quote a map key.

The limiter is process-wide state, so this test file now breaks in a new way. A case whose expected line was already written by an earlier test, or by an earlier case in the same loop, would be suppressed. Tests that count failure lines therefore reset the limiter first, and inside case loops they reset it on every iteration, so that each case's line is the first of its interval. A separate test should send many refusals flat out and check that each kind writes a single line with the name cut, while every request still gets its reply.